Each pass of the hydraulic solution evaluates every link's friction law more often than it needs to. When the link law is linearised, the friction law of each end is evaluated once for the factor and again, logarithms included, for its slope. The bracketed solve for the flow at a drop needs only the resistance, yet on every trial flow it also works out the slope, rise and the rest of the linearisation. I want that repeated work gone. The results must not change: the friction factor and the resistance must stay bit for bit what they are today.

Today `law(l, m)` always does everything. It calls FLFRLS at both ends for the factors, builds R from the friction, fitting and momentum-flux terms, and then calls `friction_log_slope` at both ends. That second call repeats the Reynolds number, the roughness term B, the fit constant and the log10 of the turbulent fit, only to get Re dF/dRe / F. After that it forms the rise and goes on through the lengths and coordinates for the rest of the linearisation. `law_flow` uses the same function inside the lambda it gives `law_flow_at_drop` and reads only `.r`. So every trial flow of the bracketed solve pays for two slope evaluations and the geometry for nothing. FLHYCF is the one caller here that needs the whole `LinkLaw`.

There are two separate wastes. The first is in the friction module. Factor and slope come from the same intermediate quantities, so one evaluation should give both. I plan to build both from a single template body over a compile-time flag for the slope. FLFRLS becomes the no-slope instance, so its hot path does no extra work. A new entry point returns the factor and the slope together. The factor must match FLFRLS exactly, including the case where FLFRLS leaves F as the caller had it at no flow, so the entry point takes that prior value. `law()` starts its factors at 0.0 today, so passing 0.0 keeps behaviour the same. A frictionless wall still gives a factor of 0 and a slope of 0.

The second waste is in `law()`. I could split it into a resistance-only function and a full one. That would put the R expression in two places, though, and the solve and the linearising pass must agree on R exactly, or the flow solved at a drop would not be the flow the pass linearises about. So I keep one body and give it a parameter saying which parts the caller wants: the resistance alone, or the whole linearisation. In the resistance case it uses plain FLFRLS and returns straight after R, leaving h and rise at 0. The header comment has to say that the parts not asked for stay 0, so no caller reads them by mistake. `law_flow` asks for the resistance. FLHYCF asks for the linearisation.

Nothing about the rise itself changes. It is still friction times `fmax(1 + log_slope, 0)` for each end plus the fitting term, all times |m|. Only the source of the slope changes. The long comment before the damping logic refers to `friction_log_slope` as where R' comes from, so it needs rewording to point at the new function and at the rise in `law()`. I also need to search the project for any other caller of `friction_log_slope`. If there are others, they move to the new function or keep a thin wrapper.

The edge cases are the ones FLFRLS already handles. A roughness below the real zero gives a factor of 0. A flow below the real zero leaves the factor as passed in and the slope at 0. Laminar flow, Re below 2000, gives 16/Re with a slope of -1. The transition band uses the 4000 anchor, and above it the turbulent fit applies. The sign of m must not matter to either output. I am also inlining the small-value test used in that routine so the hot path avoids a call. It has to use the same threshold as SMINRL, or the bit-for-bit promise breaks.

The friction test should keep its finite-difference check on the slope and check that reversing the flow gives the same slope. It should also check, with EXPECT_EQ and not a tolerance, that the factor equals FLFRLS's in both directions. It should cover the frictionless wall, where the factor is 0, and the no-flow case, where a nonzero factor passed in comes back unchanged. Solver-level results should not move at all, and the existing link tests should confirm that.